When a plug-in hangs during the threaded check, one of the audio, automation or state calls never returns. The joins after the stop flag then wait forever, and the run only ends when the group's overall time limit kills it. The user learns nothing about what hung. The check should instead notice when a thread fails to come back within a reasonable time after being told to stop. It should then fail, naming the stuck plug-in call and the thread it is on, along with the block and change context. That way a hang gets a clear verdict instead of a timeout.

Today RunThreadChecks starts three threads, audio, automation and state, each wrapped by `guarded` so that an exception becomes a reported fault. It sleeps for 100 ms times the strictness, sets `stop`, and joins all three. Each loop checks `stop` only between plug-in calls. If a call blocks, say a process call waiting on a lock held by a state call, or an internal deadlock, that thread never gets back to its loop test and the join never returns. Nothing in the check turns the hang into a verdict, so the group's time limit is what ends it, with no hint of which call hung.

I want to wait a bounded time after setting `stop`, and if a thread is still inside the plug-in by then, report it. I'll set the bound at ten seconds, which is far longer than any normal call should take once asked to stop. Joins have no timeout, so I won't wait on them directly. Instead `guarded` will decrement an atomic `running` counter and set a per-thread `ended` flag when the body finishes, on both the normal path and the exception path. The main thread polls `running` every 10 ms until it reaches zero or the deadline passes. When it reaches zero the joins follow as before, so the normal path is unchanged apart from the short polling.

To say what is stuck, each thread records a pointer to its own `CurrentCall()` at the start of the `guarded` lambda, after naming itself. That call record probably lives per thread and carries an `active` flag. For every thread that has not ended and whose call is active, I build text from `Describe` plus the thread name and join the entries with "; ". It is possible that no thread matches, for example one stuck between calls or one not yet recorded. In that case the message falls back to "a thread". The outcome also gives the block number as `blocks + 1` and the change count through `AfterChanges`, matching the wording used elsewhere in the check. The message mentions state saves on a third thread, so a replay has context.

The hard part is what happens after reporting. The stuck thread is still inside the instance, so I can't close the plug-in, destroy it, or join the thread. Returning would run destructors on a joinable `std::thread`, which calls terminate, and would tear down state the plug-in may still touch. So I finish the reporter with the failure, flush all stdio with `fflush(nullptr)`, and call `_exit(0)`, which skips destructors and atexit handlers. That is why `unistd.h` and `cstdio` come in. This relies on the check running in its own process and on the reporter's output being complete once `Finish` returns and the streams are flushed. I still need to confirm that for the reporter's sink, and whether exit code 0 is what the parent expects from a process whose result lives in the report.

`callOf` is a plain array written by each worker and read by the main thread only after the deadline. The pointers are set once near thread start, well before the deadline, so the read is practically settled, though not formally synchronized. I can live with that here. `ended` and `running` are atomics with default sequential ordering.

A test should use a mock plug-in whose process, or another call, blocks forever on one thread. It should check that the check fails within roughly the deadline and does not run until the group limit. It should check that the message names that call and "audio" (or the relevant thread), includes the block number, and that the process exits cleanly with the verdict written. A well-behaved plug-in should still pass unchanged.